Loading a mission file reads its bytes twice. One pass splits the bytes into lines. A second pass then looks again at the byte after each line to learn that line's ending. On large missions the extra scan costs time. The ends should come out of the same single pass that finds the lines, with the same results as before.

Today MissionDocument::from_bytes calls line_spans, checks the count against max_mission_lines, and then fills ends_ by calling line_end_after on every span. That walks all the line breaks a second time. line_spans already knows at each break whether the file ends lines at CR and whether an LF follows. Rather than keep the loop or cache something on the side, I want an overload of line_spans that fills a LineEnd vector as it goes. The existing function becomes a thin wrapper around a shared helper, which takes a nullable pointer so the plain path pays nothing. from_bytes constructs the document first and passes document.ends_ straight in.

Edge cases: the last line, when it has no break, gets LineEnd::none. When the limit of max_lines + 1 cuts the split short, ends must be resized to match the spans. Spans and ends must also stay the same size when the count is over the limit and from_bytes returns nullopt. The ends vector is filled before that check, but the document is then dropped, so that is harmless. The test helper in the split tests should check three things for every case already covered: that ends[i] equals line_end_after for each span, that the two vectors have the same size, and that both overloads give the same number of lines.